When the disk fills up or a write fails while an object is saved to file, the temporary save file should be discarded. The save should then stop with an error that names the file. Today some failed writes slip past and a truncated file can replace the good one.

Right now TObjPersist::SaveToFile opens a private QSaveFile and calls SaveToStream. It then runs OnBeforeCommit and relies on file.commit() returning false to raise an EOSError. Commit on its own does not catch every failed write of the buffer. Qt buffers the data, so a short write or ENOSPC can go unnoticed until after the target has been renamed over. Also, if SaveToStream raises an EOSError, the save file is left open. The reason the caller sees then carries no file name. The shared TFileUtils::CommitSaveFile flushes, runs fsync, compares the size with the position, and cancels the file when one of these checks fails. I should call that instead of commit() directly, so that this path and SavePrivateFile behave the same.

I catch EOSError around SaveToStream only. In the handler I read file.errorString() before cancelWriting(), because cancelling may change it. I then rethrow with fileName prefixed. Other exceptions still unwind, and the comment says the temporary file gets discarded then. OnBeforeCommit keeps running before the commit. A test should simulate a full disk, for example a device that refuses writes, and check two things: the target stays untouched, and the error message starts with the file name.